The clock can only wait on a single poll descriptor with poll event masks, so nothing can wait on several sources at once or on anything that isn't a Unix descriptor. The wait should accept several ready-sources and report which one became ready first, and the busy-wait clock that keeps the UI repainting must follow suit.

Today BusyWaitClock::WaitFd cuts the wait into slices of at most kRepaintIntervalMs. Before each slice it repaints if a repaint is due, then calls below_.WaitFd with the descriptor and the poll event mask. It returns the nonzero revents as soon as the clock below reports something, and returns 0 once the time runs out. The Clock interface is moving to WaitAny, which takes a span of platform::Waitable and returns the index of the first ready source, or -1 on timeout. SystemClock and VirtualClock both adopt it, so this wrapper has to change with them.

The slicing loop itself stays as it is: repaint, wait the smaller of ms and the interval, stop early on readiness. The only differences are that the sources are forwarded unchanged, readiness is tested with ready >= 0 instead of != 0, and the timeout return becomes -1. Returning 0 would now mean "the first source is ready", so it can no longer signal a timeout. Index 0 counts as a genuine wake-up. One edge case: with ms of 0 the loop still runs one zero-length slice, and this holds both before and after. A test should check that a timeout yields -1, that a ready source's index passes through unchanged, and that a repaint still happens during a long wait.